When cmdtime sees a large clock offset, it confirms it with a second query to the same host. That second answer may come from the very server that gave the first one, so one bad server can confirm itself. A large step should be confirmed by a different server, and the addresses the host name resolves to should be used for that.

Today querySntp does everything in one call. It resolves query.host into a single address, opens a socket, sends the request and waits for the reply. runCmdtime calls it twice for a large step, but the resolved address never reaches the caller, so it cannot pick a different server for confirmation. I am splitting the work in two. One function does the lookup against a deadline and returns every address, first one first. Another asks one given address and names the server in its failure messages. querySntp stays as the lookup followed by asking the first address, so existing users keep working. Resolution now carries an address list, so an empty list needs its own "no address" failure.

runCmdtime then computes one deadline, shares it between the lookup and the ask, and passes all of the addresses to confirmStep. The test helper resolvedTo has to build a list. Tests should pin down sameHost: the port is ignored, an IPv4-mapped spelling counts as the same host, and IPv6 scope ids count as different hosts.